Raw import misreads some ordinary text files and can hang on special paths. A file whose heading lines end with a bare CR (old Mac style) shows no flights at all. A UTF-16 file, little- or big-endian with its byte-order mark, decodes nothing. Every one of these forms should import the same flights as a plain LF file, and so should CRLF and UTF-8-with-BOM files. Given a pipe, `kubo-cli info` blocks forever, and a device is read without end. Pipes, devices and folders should be refused at once with a clear one-line message.

Today the raw importer treats the text as single bytes with LF line ends. When the heading uses CR alone, the reader finds no line feed where it expects one and skips ahead to the second line feed. In a CR-only file that means it skips the whole file, so no flights are found. A UTF-16 file has a NUL between every character, so none of the heading matches and nothing decodes. Before reading anything it also opens whatever path it is given. On a FIFO the open or first read waits for a writer that never comes. On /dev/zero the reads never reach an end.

I want two things in the import path. First, before opening, check the path with stat. A folder gets a message saying it "is a folder". Anything else that is not a regular file gets one saying it is "not a regular file". In both cases the import stops before any read window is created. A stat check is better than opening with a non-blocking flag and testing afterwards, because it never touches the pipe or device, and the folder case comes with it. Second, normalise the text before parsing. Strip a UTF-8 BOM. Detect FF FE or FE FF and decode UTF-16 in that byte order. Accept LF, CRLF and bare CR as line ends. One edge case is a UTF-16 LE file whose first character after the BOM is a non-ASCII no-break space (U+00A0). Decoding must not choke on it or give up, and the import should still find the same flight with no message. How exactly the decoder maps such a character still needs deciding, probably by treating it as harmless leading space.

The CLI probably goes through the same import call, so the pipe refusal should reach `info` without its own check. I still need to look at whether its messages keep the same wording. The registry store and document open have similar non-regular-file and memory concerns, but those are separate paths.

The tests build one flight ("Run 126" with samples 298, 301, 290), export it, and rewrite it as LF, CRLF, CR, UTF-8 BOM, UTF-16 LE, UTF-16 BE, and UTF-16 LE with the leading no-break space. Each must import to exactly one flight with those raw samples and no messages. For refusals, I make a FIFO in a temporary folder, then try it, /dev/zero, and the folder itself. Each must make Run return false, give exactly one message containing the expected words, and create no read window. The test removes the temporary folder afterwards.